Building a device link whose first step is a profile's lookup table is slow. Every node of the link grid runs the table stage from scratch: each input channel is located on the grid again, all corner weights are rebuilt, and the table's 8- or 16-bit entries are read and converted again. This happens even though neighbouring nodes share all inputs but the last. I want sampling a link through such a table to be much cheaper. Every node must still come out bit-for-bit identical to today, because links built before and after the change have to match exactly.

Today `InterpolateGridFor` does all of the work for one colour at a time. For each input it clamps the value, finds the lower node and the fraction (pinning the top value to the last cell with fraction 1), and accumulates `base`. It then builds all `1 << inputs` corner weights by doubling the list once per input, computes the corner offsets from the strides, and sums corners, reading bytes or `Entry16` pairs and scaling by `kScale8` or `kScale16`. `ApplyLutStageBetween` wraps this in fixed steps: scale the codes, pin Lab L at white, optionally apply the matrix, run the input curves, interpolate, run the output curves, then truncate to codes with the 8-bit Lab scaling. Sampling a link grid repeats all of this per node, so the shared inputs of a row are located and weighted again for every node.

The weight construction already points to the fix. Bit 0 of a corner number steps along the last input, so corner `2s + b` is shared corner `s` from the other inputs, combined with the last input's low or high node. If I build the shared weights once per row over inputs 0 to inputs − 2, each colour only needs to locate its last input. Its weights are `shared[s] * (1 - fraction)` and `shared[s] * fraction`, which are the same products the doubling loop forms on its final pass. Its sums add corners in the same order: 2s, then 2s + 1, for each s. That keeps the result exact rather than merely close, and exactness is what I need. The last axis advances by `stride[0]`.

I also want to stop converting entries on every read. The table's entries fit exactly in a double, so a caller that interpolates many rows can convert the grid once and pass the array in. I'll use that path only in the fixed-shape instances (3 or 4 inputs, 3 or 4 outputs), where the pair-wise unrolled sum pays off. The generic instance and a null `entries` keep reading the grid. `InterpolateGrid` stays as a row of one colour. `ApplyLutStageBetween` calls it with `out` equal to `in`, so it copies the inputs into a local array first.

The link builder also needs the two ends of the stage without the middle, so it can find each axis value once and write codes per node. That only works when no matrix sits in front, because the matrix mixes channels. So the per-channel input function applies the Lab white pin only to channel 0, just as the old code touched only `v[0]`. `ApplyLutStageBetween` keeps the full-vector path when `useMatrix` is set. Output curves plus code writing become one helper shared by the stage and the builder.

One edge case needs care: a colour whose channel count differs from `outputChannels` when output curves are requested. Today `st` becomes `TNT_ERR_OUTPUT_CURVES`, but the codes are still written from the uncurved values. I'll keep exactly that by writing the codes directly and returning the error under the same condition. The top-of-axis pin in the locate step must stay the same. The header needs the new declarations, and the link builder needs to include the stage's header and detect when the first step is a plain table.

Tests should check that row interpolation equals `InterpolateGrid` colour by colour, bit-exactly, for 3/4 × 3/4 shapes and an odd shape. They should cover both 8- and 16-bit tables, with and without converted entries, and inputs at 0, at 1 and out of range. A link built through the fast path should equal one built node by node. Lab L at white and the output-curve error with a mismatched channel count should behave as before.